Stored paths are case-folded against the disk on every lookup. The same path gets resolved again and again while a batch of files is loaded, and that is slow. Inside a file-reuse scope, resolution should be remembered for the scope's lifetime. Once the scope ends, files that were created later must be found again. Also, a stored path that already opens as given should not need resolving at all.

ResolvePath walks the stored path every time it is called. It takes the existing prefix and then matches each remaining component against the disk, so repeated lookups pay the full cost each time. ReadStoredFileUpTo also always resolves before it opens, even when the stored path opens exactly as written. The reuse state already keeps file bytes and values per scope. I add a resolvedPaths map to it and clear that map with the others, so a new scope starts fresh. KeepResolvedPath only records results while depth is positive, so outside a scope nothing is kept and lookups stay live. In ReadStoredFileUpTo I try a plain open first and fall back to ResolvePath only when that open fails.

The tradeoff is staleness inside a scope. A file created after a lookup stays invisible until the scope ends, and that is acceptable for the batch load this serves. The test should pin down exactly that. Within a FileReuseScope, resolving "frames\\late.fme" gives the unfixed path both before and after "frames/LATE.FME" is written. After the scope closes, it resolves to "frames/LATE.FME". It is probably worth checking whether other callers of ResolvePath expect fresh results inside a scope.